When every slot is taken and a queue of connections is waiting, a complete request that arrives should still be served. Today it is not. A connection that waits for a slot without sending anything gets a full fresh grace the moment it takes one, as if it had only just arrived. A flood of idle connections that keeps reconnecting can therefore fill every slot at once with apparently new connections, and a real request finds nothing it may displace. Time spent waiting in the queue should count toward a connection's age.

Each slot keeps two QElapsedTimer values. `actividad` runs from the last byte, or from the connection before any byte. `desde` runs from the first byte, or from the connection. `Desalojar` reads their `elapsed()` against `kQuietudDesalojoMs` for empty requests, and against the body credit plus `kGraciaCompletaMs` or `kGraciaIncompletaMs` for the other classes. Both timers start when `Ocupar` hands a socket its slot. A socket that sat in `m_espera` for a long time, silent throughout, therefore looks brand new. When all slots turn over together, every one of them is inside its grace, so a fresh complete request cannot evict any of them.

My plan is to stamp each queued `Espera` with an arrival time when `Esperar` takes the socket. `AceptarPendientes` carries that time into `Ocupar`, which gains a `llegada` parameter. Before any byte arrives, `desde` starts from that arrival time, so the request's age includes the wait. `actividad` still starts from the slot's taking, so quiet eviction of empty slots does not change. Moving the arrival stamp into `Ocupar` alone would not help, because it is the queue wait that gets lost.

QElapsedTimer cannot be started at a past instant, and I want the test to control time. So both fields become plain qint64 timestamps read from an injectable `Reloj`. The default is a new monotonic `RelojMonotono`, and `FijarReloj` lets tests replace it. `Desalojar` reads `m_reloj()` once per call. The QTimers still run in real time, and the setter's comment should say so. The source file no longer needs QElapsedTimer. The test fills every slot, queues a second batch, and advances the fake clock so the first batch gives way. With no further time passing, a complete status request must still be served and end in "vivo".